Exporting in the program's own format is slow for a year's data, which can run to hundreds of thousands of records. Every journal line and bank transaction is first loaded into a full row struct and then formatted field by field through QString. The export should write these records directly from the database. Each field must still read back exactly as the program's readers read the stored value. That includes texts with trailing blanks, non-ASCII characters or bytes that are not valid UTF-8, and dates that are not real dates.

Today the own-format writer goes through forEachJournalRow and forEachBankTranRow. Each row is materialised as a JournalRow or BankTranRow. An OwnRecord then appends quoted or plain QStrings to a growing QString, using QString::number and numberText. For a large export this means per-field QVariant/QString work that the file never needs. I want the data-access header to describe each own-format file as an ordered table of columns. Each column carries a column name and a field kind: quoted text, a whole number, a whole number written as numberText would write it, a number, a date, or a quoted date. Two new walks will hand the writer a store::RowView instead of a struct, so the writer can format from the row's bytes into one reused buffer.

I keep the existing forEachJournalRow and forEachBankTranRow, and the new walks follow their order. The journal select list is built from the same column table, so the two cannot drift apart. Edge cases matter here. Trailing-blank trimming and quote doubling run on UTF-8 bytes, so invalid UTF-8 has to be re-encoded the way the rest of the program reads it. Odd dates have to go through the same date conversion. TRANNUM beyond 2^53 must come out the way numberText of a double writes it, not exactly. The test should build its expected records through forEachJournalRow with exportDate and numberText, then compare them with the file.